When an output constraint rules out every token, sampling still picks one. Greedy steps take the lowest id, and sampled steps draw from a row of negative infinities. The constrained generation keeps running on a token the constraint forbids. It should instead end with the constraint's own failure message.

Right now sample_next_token returns a bare TokenId. It calls apply_chain, which runs every processor and reports nothing. It then takes argmax_token or sample_from_logits over whatever row is left. If a constraint has set the whole row to -inf, the greedy path falls back to id 0, and the sampled path returns some token anyway. Nothing tells the caller the step is invalid. I want the processor itself to say why, through a failure() hook that defaults to null. Then apply_chain can stop at the first processor that failed and return its EngineError, and sample_next_token can pass that on as EngineResult<TokenId>. I prefer this to detecting an all -inf row after the fact, because that check would lose the constraint's message.

In sampled mode the uniform draw still happens before the chain runs. The two call sites, the batcher's sample_row and the speculative accept's select lambda, need CORVANE_TRY. Existing tests that store the result as a raw TokenId need .value(). Tests should pin several things for both greedy and sampled steps: the error text comes through unchanged, later processors in the chain do not run, and a decode loop ends with the constraint's failure.